Loading a saved partition tree costs more than it should. The file's trailing SHA-256 digest takes longer to check than the tree takes to parse. The check only needs to catch a damaged or truncated file, so I want a cheaper checksum. The fuzzer must still be able to build files that pass it.

Right now the tree file ends with 64 hex characters of SHA-256 taken over everything before them. ParseTreeFile recomputes that digest and compares it with the stored text. The fuzzer builds its "valid" inputs the same way: it writes the ORVTREE header and version, appends the input, then hashes with disk::Sha256Hex. The digest is only there to catch corruption and truncation, so a cryptographic hash is overkill, and I am switching to an IEEE CRC-32. It runs at disk speed, takes up 4 bytes instead of 64, and is written little-endian like every other field. The layout comment and the short-file bound also have to change.

If the fuzzer recomputed the CRC itself, it would be a second copy that could drift out of step with the reader. So I am exposing the checksum as fs::TreeFileChecksum and calling it there, which lets the fuzzer drop both the sha256 and string includes. The fuzzer appends the four bytes low byte first, matching Writer::u32 and the parser's loop. A test should pin this down: flipping any one byte or cutting a file short should give the corrupt or cut-short status.